Users can get a network's posterior beliefs, but they have no way to see how uncertain those beliefs are, given how much data the parameters were learned from. The network class should give credible intervals for chosen nodes' beliefs. It should draw the parameters from Dirichlet posteriors sized by instance counts, leave the network unchanged, and give the same results when the generator is seeded the same way.

Today the network can update beliefs and draw random parameters, but it cannot say how far a belief could move under parameter uncertainty. I'll declare CalcConfidenceIntervals on VRN_network. It takes the node list, counts given per handle with one entry per table column (the shape instance counts produce), a level and an iteration count, and fills one (lower, upper) pair per outcome. It works on a private copy and uses the network's own generator, so re-seeding reproduces the results. A caller drawing parameters straight into the live network would lose its parameters, which is why I avoid that.

On edge cases, with k = floor(iterations * (1 - level) / 2), I take the samples ranked k + 1 from each end. It returns -2 for a bad handle, for iterations below 1, or for counts that do not fit the tables, and -4 for a duplicate node. A failed belief update passes its status through. Tests should pin down the quantiles of a Beta posterior, identical results under the same seed, the original table left untouched, and the order statistic at 100 iterations.